Two test programs each carry their own copy of the same machinery: a replacement of the global operator new and operator delete that counts one thread's allocations while armed, plus a pragma to silence a mismatched-new-delete warning. The copies can drift apart, and any new test that wants to check "this thread allocates nothing" has to paste the block a third time. I want one shared way to count a thread's heap allocations over a stretch of code. Both the crowded-MIDI test and the log-engine test should keep checking the same thing they check today.

Today the crowded-MIDI test defines thread_local tCounting and tAllocations. It replaces operator new so that it bumps the count when armed and otherwise falls through to malloc, throwing bad_alloc on failure. It pairs that with unsized and sized operator delete calling free. The log-engine test has an identical block, with a comment explaining the pragma. The tests arm the counter by zeroing tAllocations and setting tCounting, run the work, disarm, and compare tAllocations with zero. A replacement of the global allocation functions may exist only once per program. So the real need is a single definition in a shared support file that both programs link, not two hand-kept copies.

I'm moving this into a support header, tests/support/ThreadHeapCalls.h, with its implementation. It exposes startCountingThreadAllocations, which resets and arms the counter. It also exposes stopCountingThreadAllocations, which disarms and returns the count. Returning the count from stop makes it impossible to read a value while still armed. It also removes the separate manual reset, which was an easy step to forget. The counter must stay thread_local, so that gtest's own allocations on other threads never count. The test should still warm up anything that allocates once, as the log test does with its first LogFromAudio, before it arms the counter.

Elsewhere, the replacement operators must end up in exactly one translation unit per test binary. Probably that means a .cpp in a support library that both test targets link, which I still need to check in the build files. Each test drops its local block and its now-unused include of <new>. I'll keep the cstdlib include in the log test, since it may still need it. The pinned behaviour stays the same: zero allocations across the armed stretch, and the key-count expectations unchanged.